When an applet, menu or item property page is on screen and the model changes through some other route, such as undo, the page keeps showing its old values. Leaving the page then writes those old values back, so the undo is silently lost. The shown page should pick up outside changes to the fields it displays right away. Input the user has typed but not yet stored must survive changes to things the page does not show, and must also survive the page's own immediate stores, such as committing the applet name or applying a sub-dialog.

Each property page keeps its fields in data members. LoadFromModel copies them from the model, DataToControls and ControlsToData move them to and from the widgets, and StoreToModel pushes them through the editor. The colour is the exception. In CDlgAppletStyle the line colour goes straight from applet.m_crLine into m_pLineColor and is read back from m_pLineColor->m_crColor, with no member to hold it. The applet parameter page and the menu style page treat their background colour the same way. Nothing ties a visible page to model changes it did not make itself. After an undo, the page still holds the old values, and the next store writes them back.

I want each page to answer one question: do my data members still match the model? I'll add an IsStale override that compares, with std::tie, the members the page owns against the matching fields of theApp().m_params, the current menu or the current item. A true answer probably leads the base page to reload. Reloading on every model notification would be simpler, but it would throw away typed input when something unrelated changes, for example the item's visibility. Comparing only the shown fields avoids that. The comparison runs on the data members, not the widgets, so text typed but not yet pulled in by ControlsToData does not count as a difference. To make the colour comparable, I'll give the style page an m_crLine member and move the button handling into DataToControls and ControlsToData, like every other field. The other pages get the same treatment for m_crBackground.

The page's own stores are the tricky case. StoreName, StoreLabel, OnImage, OnAudio, OnAnimateSpeed, OnBackgroundStyle and StoreToModel all call into the editor while the page may hold members that differ from the model. StoreLabel, for instance, runs ControlsToData first, so a half-typed description could already sit in a member. If the resulting notification found the page stale, a reload would wipe that input. I'll wrap each editor call in a scoped StoreGuard so the page ignores notifications it causes itself. The guard and the hook that calls IsStale probably belong in the CPropertyPage base and still need checking there.

Edge cases: the menu page returns false when HasCurrentMenu() is false, and the item page returns false when m_pCurrentItem is null, so a page for an object that no longer exists never tries to reload. Removing an object so that it stops being current is a separate concern, and the editor's remove paths still need a look.

Tests should show three things. An outside SetItemFields change to the link appears in the Link box at once and survives switching items. Typed description text survives SetItemVisible and is stored when the page is left. On the applet page, committing the name by moving focus stores "Named" while the width stays 400 in the model and the typed "300" stays in its field.